Each cloud test has to install and then hand-clear the cloud hooks itself, and a forgotten clear leaks hooks into later tests. An unset reload pretends to fail with a status code. Tests should wire the hooks the way the program does, with leftovers reset between tests.

Today the device-page test calls networkclient_Manage::install_core_hooks(), which installs three lambdas through CloudHooks::set, and ends by calling CloudHooks::set({nullptr, nullptr, nullptr}). It then expects reload() to return 1, an int status that stands for "nothing loaded". That reset works only if every test remembers to do it. The int also mixes get_4G_property's return code with the hook's own meaning. The link tests repeat the same install-and-clear pair. They also raise the reconnect flag by locking Utils::_reconfig_device_zavodezav_mutex by hand.

I am moving the cloud side to plain functions: reloadCurrent, connectedCurrent and wakeCurrent. The shared fixture header points the three CloudHooks at them through wireCloudHooks(). CloudFixture calls resetProcessGlobals in SetUp and TearDown, so no test has to clear hooks by hand anymore. reload now returns bool, true when the record loads. An unset hook gives the default value, false. So this test sets CloudHooks::reload to nullptr and expects reload() to be false rather than 1. The process-globals test should check that every hook, the cloud ones included, ends up unset after a reset.